The lifecycle soak measures handle, private-byte and heap growth between a baseline taken after warm-up and the end of the run. Threads that have finished their work, such as a stopped pacing thread, may still be exiting when the counters are read. Their stacks and handles then show up as growth. The soak needs to read steady counters so it reports no false leaks.

Right now ProcessCounters offers HandleCount, PrivateBytes and HeapBytesInUse, and the soak reads them right after the warm-up cycle and again after the last cycle. A thread that has ended its work still holds its stack and handles until it has fully exited. Whether it is counted therefore depends on timing. I have no handle to the stray threads, so I can't wait on them directly. I'll count this process's threads instead, using a Toolhelp snapshot and matching th32OwnerProcessID against GetCurrentProcessId. Then I'll wait until that count stops changing.

WaitForThreadsToSettle samples every 20 ms and stops once the count has been unchanged for 10 consecutive samples, or once maxMs has passed. That cap keeps a thread count that never holds steady from hanging the soak. If the snapshot fails, ThreadCount returns 0 every time, so the wait quickly reads as settled and does no harm. The soak should call this before both the baseline and the final readings. A test should pin down that a short soak with a pacing thread stopped each cycle reports no handle growth.